The print menu has no way to add the usual test-paper furniture (an instructions line, class and number boxes, a score box, answer grids, cut lines) to a sheet. Teachers want to choose these from the menu, and they want the choice to stay with the sheet.

The print menu in MainWindow already carries actions such as fit, the sheet-and-key print, and the paper submenu. Each of the two actions is declared as a QAction pointer member and is wired in connectEvents, mostly straight to SheetModel slots. Furniture needs a dialog before anything reaches the model, so a direct connection to the model does not fit. I'll add a furnitureAction_ member beside the others, and a private slot, chooseFurniture. It opens a FurnitureDialog seeded from model_.sheet().furniture and passes the result to model_.setFurniture only when the dialog is accepted. A cancelled dialog then leaves the sheet untouched.

The header needs the new member and the slot declaration. The source needs the include, the menu entry with its object name "furniture" and a tooltip, and the connection. I still need to check that the sheet holds a furniture field and that SheetModel has setFurniture. A test should find the action by its object name and check two things: cancelling keeps the sheet's furniture unchanged, and accepting stores the dialog's choice.